The HTTP client ignores proxy settings from the environment. It explicitly sets an empty proxy, following Qt's network access defaults, so users behind a corporate or other required proxy cannot reach the backend at all. Requests should honour the usual variables: http_proxy, https_proxy, ALL_PROXY and no_proxy. Loopback addresses must still go direct even when a proxy is set, because a proxy cannot reach a development backend running on the same machine. When an HTTPS request is tunnelled through CONNECT, the proxy's own response must not be taken for the server's reply.

Right now `HttpTransport::begin` sets `CURLOPT_PROXY` to an empty string. That turns off libcurl's built-in reading of the proxy environment variables, and the comment says it was done to match Qt's network access defaults. As a result, any environment that needs a proxy is broken. The fix is to stop overriding the proxy and let libcurl pick up http_proxy, https_proxy and ALL_PROXY itself. I don't want to parse those variables myself, because libcurl's rules for case and precedence are the ones users already expect.

Loopback is the one case I need to control. If a user's proxy variable is set, the local development backend should still be reached directly. So I build a `CURLOPT_NOPROXY` value from the user's own list. I read no_proxy first and fall back to NO_PROXY, then append localhost, 127.0.0.0/8 and ::1. The separating comma goes in only when the existing list is non-empty after trimming, so I never produce a leading comma. If the user's list is exactly "*", everything already bypasses the proxy and adding entries would change nothing, so I leave it as is. Setting `CURLOPT_NOPROXY` replaces libcurl's reading of no_proxy, which is why I carry the user's value over myself instead of just appending.

HTTPS through a proxy uses CONNECT. Without `CURLOPT_SUPPRESS_CONNECT_HEADERS`, the proxy's response headers would be mixed in with the server's, and the header parsing could read the tunnel's answer as the real one. I turn suppression on so that only the server's reply is seen.

The test fixture's cleanup has to unset http_proxy, https_proxy, ALL_PROXY and no_proxy, or one data row would leak into the next. The test uses a `RawServer` as the proxy and points the variable under test at it on 127.0.0.1. The interesting thing is that the proxy's own loopback address does not trigger the bypass, because no_proxy is checked against the target host, not the proxy. The test should check four things:
- An http target through http_proxy reaches the proxy with the absolute-form request line and gets the proxy's JSON back.
- ALL_PROXY behaves the same way.
- An https target through https_proxy produces a `CONNECT backend.invalid:443` line. The proxy refuses it with 403, and the request must fail rather than count as a success.
- A loopback target with http_proxy set bypasses the proxy entirely and is answered by the fake backend.